When an SFTP upload fails or is cancelled, the partly written file can stay on the server under the final name. If the connection has already broken, nothing records that the file is still there, so later attempts never clean it up. Readers on the server can also pick up a file that is still being written.

SFTP targets should behave the way the FTP targets are being changed to behave. When the target has a temporary-name setting, the upload goes to that temporary name and is renamed only once complete. Anything a failed attempt could not remove is remembered and removed on the next attempt, or on its own connection after a cancel.

Today `SftpTransport::Attempt` uploads straight to `result.remoteName`, which comes from `FreeRemoteName`. On failure it deletes that name only if `client.Connected()` is still true, and it swallows any exception. When the link is already gone, the partial file stays and the result says nothing about it. The catch-all also cannot tell "nothing was stored" apart from "the delete failed". The FTP transport is getting the same treatment, and the shared request and result structs now carry `leftover`, `tempName` and `leftBehind`. The `Transport` interface now also requires `RemoveLeftover`, so the SFTP side has to follow.

First I pull the client setup into a `Configure` helper: host, port, credentials and the host-key callback. `Attempt` and the new `RemoveLeftover` then build identical clients, and the second connection cannot drift from the first. Next comes a `RemoveIncomplete` helper that returns true only when the file is gone or was never there. It returns false when not connected. It calls `Exists` first and returns true if the file is absent. Otherwise it deletes the file, logs the removal and returns true. Any exception, meaning the connection broke, gives false. The FTP version judges success by the 250 and 550 replies instead; the SFTP client offers `Exists`, so I check that directly.

In `Attempt`, `result.leftBehind` starts as `request.leftover`, so a failed connect keeps the earlier leftover on record. Right after connecting, a non-empty leftover is removed, and the field is cleared only when that succeeds. The name the upload goes to comes from `StoredName(request.target.TempName, result.remoteName)`. When it differs from the final name, I record it in `result.tempName`, log it, upload to it, and then rename.

Someone may take the final name during a long upload. If so, I call `FreeRemoteName` again instead of overwriting their file, as the FTP side does. The SFTP `exists` lambda always returns a value because it wraps `has_value()`, so dereferencing it is fine here. `folder` and `storedAs` move out of the try block so the cleanup after the catch can use them.

On failure the cleanup now targets `storedAs`, not the final name. With a temporary name, the final name may belong to someone else. If that removal fails, `leftBehind` becomes `storedAs` so the caller can pass it back as `leftover` next time. If the rename itself fails, the complete temporary file is deleted too. That is acceptable because the attempt counts as failed and will run again.

`RemoveLeftover` connects, removes the leftover, and disconnects. It hooks `OnCancel` to `Abort` the same way `Attempt` does and swallows errors, because the interface says it never raises. The delivery code probably calls it after a cancel under its cleanup bound; that wiring still needs a look.

Tests should cover these cases:
- With a temp pattern, the upload lands under the temp name and is renamed.
- When the final name appears mid-upload, the file gets the next free name.
- A leftover in the request is deleted before the new upload, and `leftBehind` is cleared.
- A leftover that does not exist also clears `leftBehind`.
- A connection that drops during the upload reports the stored name in `leftBehind`.
- Without a pattern, the stored name equals the final name and `tempName` stays empty.